When the KZB recovery form gives up on a loader, it keeps only the loader's process id. This happens when the wait for the loader's answer times out or when the operator closes the form. The given-up watch is then started on that bare number. By that time the loader may already have ended, and its id may belong to an unrelated process, which could then be watched or even ended at program close. The given-up loader should be tracked as the process that was actually started.

Today TimerRecovKZBTimer stores job.Pid in LoaderPid once WriteLoaderJobForRecovery succeeds. On timeout and in FormClose it calls WatchGivenUpLoader(LoaderPid, KzbAckPath), and afterwards it resets LoaderPid to 0. A pid taken as a plain number is only meaningful while that process lives. The form can wait a long time before it gives up, so by then the id may name another process, and EndGivenUpLoaders could signal the wrong one. The job-file side now takes a process handle when the loader starts and keeps it in job.Process, which is null if the loader had already ended. WatchGivenUpLoader now accepts that shared handle instead of a pid. So the form should hold the handle rather than the number.

I am replacing LoaderPid with a Loader member holding the shared handle, assigned from job.Process. That member is passed to WatchGivenUpLoader on both the timeout path and in FormClose, and reset where the pid used to be zeroed. The file needs the Processes header. The member's declaration in the form's header also has to change, which probably still needs a look. A null handle must be accepted by WatchGivenUpLoader without crashing. A test should pin that a loader given up on after it exited, even if its pid is reused, is neither watched nor ended, while one still running stays watched until it answers.